The host opens whatever sits under the names it is given. A pipe under a script, module, trace or screenshot name can leave it waiting forever. A device such as /dev/zero can be read without end, and a huge script is read in whole. Output can go into /dev/null, a pipe or a folder, and a data folder that is really a file gives only a vague failure. Two games started on the same data folder can also overwrite each other's saves. The host should refuse all of these before the module starts, with a clear message, and leave whatever is at those names untouched. One data folder should serve one game at a time.

The host test already checks that bad command lines are refused before the module starts: an empty title folder, a missing module, and a shared library with no CreateApp. Each case gives its exit status and message, and an empty trace shows that nothing started. The host probably does no check on what kind of file is at a path before it opens it. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends, and nothing limits the size of a script. Screenshots and the trace are written wherever they point. These are the gaps I want to close and pin down in this test.

For inputs the rule is to look at the path first and refuse anything that is not a regular file. The script refusals return 2 and name the cause: "a pipe", "a device", or "file too large" once a script is past 4 MiB. I test that bound one byte past it. A module at a pipe returns 1, as other module failures do, with "a pipe is there". Checking first, rather than opening with non-blocking flags and coping later, keeps the refusal before any read and gives a short reason the user can read.

For outputs the rule is a regular file or a name that does not exist yet. A screenshot aimed at /dev/null, a pipe or a folder is refused with "a device/pipe/folder is there". A trace at a pipe or device is refused as well. A trace under a plain file used as a folder reports the system's own "Not a directory". A screenshot requested from a script is a different case, because the run is already going. There it should say so at its frame and go on, so the next shot at frame 4 is still written. The pipe and folder must stay as they were, and no "fifo.png.tmp" should be left behind. Screenshots are probably written through a temporary name, so that name has to be checked too.

The data folder has to be a folder. A file or a pipe at its name is refused as "a file/pipe, not a folder". When the folder cannot be created, the system's reason is passed on. I test "Not a directory" under a plain file and "File name too long" with a 300-character component.

For one game per data folder I take an exclusive flock on the folder itself, opened read-only as a directory. A lock file inside the folder would fail on a read-only folder. I want that folder still to start, with its saves failing and saying so. My test holds the lock the same way the first game would. The second run must exit 2 with exactly "Another game is using the data folder …/" and start nothing. It must also leave the recursive listing of the folder, sizes included, and the saved file's contents unchanged. Once the lock is released, the same run must succeed. The read-only test sets mode 0555 and restores 0755 straight after the run, so the fixture can clean up.

At the end of the refusal table I check that the FIFO is still a FIFO, /dev/null is still a character device, the folder is still empty and the plain file still has its text. This needs fcntl, sys/file, sys/stat and unistd, plus a small helper that reads a file's contents. Other parts of the project probably need the same treatment, such as the usage log, saved pictures and character descriptions, and each gets its own tests.